The tests reach into the engine through a probe that hands out mutable references to internal state: the drone itself, the voice array, the zone increment helper, and a per-sample voice pass. Tests read fields through these references. Some go further and write to them, for example copying another engine's last note and drone position into a fresh engine. That ties the tests to the engine's internal layout, and it lets a test push the engine into states it could never reach by itself. The tests should look at internal state only through read-only views, and they should reach any state they need by driving the engine the way a host would: MIDI, rendering, parameters.

In this drone test file, every check of the drone's playback position goes through `EngineProbe::drone (*p).position`. That call returns the whole drone object, which the caller can modify. None of these tests writes to it. But the same accessor is what lets the idle test elsewhere assign `drone (*fresh).position = drone (*woken).position`, and that assignment is what I want to get rid of. While the mutable reference exists, any test can quietly create state that is out of reach through normal input.

For this reason the probe should expose only the value, as something like `EngineProbe::dronePosition`, which returns a double. The alternative would be a const reference to the drone. That would still tie the tests to the drone's structure when all they ever check is one number. The same approach applies to voices: `p->voice (n)` can give a copy or a const view. `Engine::zoneIncrement` becomes a static function taking the host rate, so the tests can compute the expected increments without building an engine. Tests that used to step through `voicePass` one sample at a time now call `render`. That means their output includes saturation, so comparisons pass through a `saturated` helper.

The idle test is the most delicate. In place of the copied state, I play the woken engine's last note on the fresh engine and then send CC 123, so the note is struck and stopped before it sounds. I then assert that the last note and the drone position match, rather than forcing them to match. This depends on the drone position staying aligned after those 20 blocks. Whether that holds is probably something the assertion will reveal if it doesn't. The drone tests here already show that CC 120 leaves the position alone, which supports the idea that the stop does not disturb it.

In this file, the swap from `drone (*p).position` to `dronePosition (*p)` changes no expectation. The existing values still pin down the behaviour. The position wraps from `lenLow - 1` to 0. It advances at a muted volume and stays frozen when the drone is off or when another instrument is selected. `prepare` resets it to 0, and it stays at 0 when a drone recording is missing.